Repainting a chart of about a million records is slow. Each column draws a bar for a day's swing, and every bar, axis-aligned segment and lone dot goes through QPainter's rectangle fill. The per-row overhead of that fill now takes more time than the rest of the repaint put together. When the painter draws straight onto a readable 32-bit image with no clipping, plain source-over composition and full opacity, opaque rectangles should be much cheaper to paint. The pixels must come out exactly as they do today, and every other case must keep behaving as it does now.

Today every rectangle goes to p_.fillRect. That covers the explicit Fill, the thin two-pixel bands that Segment draws for vertical and horizontal pen strokes when plain_ holds, and the 2×2 squares that Dot draws. The constructor already works out readable_. That flag requires bits_, plain_, the painter's device being the surface itself, no clipping, SourceOver composition and opacity 1.0, because the envelopes read back the image they paint. With a million records, one column per day and a bar in each, the fixed per-call and per-row cost of QPainter's fill adds up, and it ends up outweighing everything else in the repaint.

Under exactly those readable_ conditions, an opaque fill is just a store of one pixel value into every covered pixel. SourceOver at alpha 255 and opacity 1 replaces the destination outright, and there is no clip to honour. So I will keep a writable pointer to the same bits. It is set only when readable_ holds and the surface format is RGB32, ARGB32 or ARGB32_Premultiplied. For those formats a QRgb with alpha 255 is the correct stored value, since premultiplying does nothing at full alpha. Fill will clamp the rectangle to width_ and height_, walk each row using stride_, and std::fill it with colour.rgba(). Any colour with alpha below 255, and any surface that fails the format check, still goes to p_.fillRect. Segment and Dot will call Fill rather than the painter, so they get the fast path too. The diagonal and non-plain branches still use drawLine and drawPoint.

I could instead batch rectangles into fillRects or draw through a QRegion. That would still pay for the painter's machinery, and it would make the per-column bookkeeping awkward. Storing the pixels directly is the obvious move, because the class already holds bits_, stride_ and the dimensions for reading. I will need a const_cast, since bits_ is const for reading. The painter keeps no copy of those pixels, so writing under it is fine. One thing I still need to check is that nothing in the painter is batching output that could reorder with my direct stores. Raster QPainter on a QImage should be paint-through, but I should confirm it.

For edge cases: rectangles partly or wholly off the image get clamped, but only a result that is empty in rows runs no loop iterations; one wholly off to the left or right still calls std::fill on each row with a reversed range. Negative coordinates must clamp to zero. A test should paint the same bars, segments and dots once through the direct path and once through plain QPainter fills, on all three formats, and compare the images pixel for pixel. It should include rectangles that straddle the edges and a translucent colour, which must still fall back to the painter.